The main window still holds every control on one form, so the card editor, the list grid and the print page all live inside the window's single generated UI. The window is being split so that each of its three tabs owns its own part of the form, and the window keeps only the menus, the tab control and the wiring between them. The command tests currently reach every control through the window's one form and would stop building. They need to find each control through the tab that now owns it, and still check exactly the same behaviour as before.

Today this test class defines its own `ui()` helper that returns `window->ui()`, a `Ui::frmMain&`, and it includes `ui_frmMain.h` for that. Every check goes through it: the card fields (`txtName`, `txtMemo`, `txtYuubinNo`, `SpinCount`, `btnSaveCard`, `btnMove` and the rest), the list grid `IchiranGrid`, the print page's `PrintList`, and the menu actions `N7`, `N9`, `N10`. The postal code test also reads the stored value through `window->field(CardField::YuubinNo)`. The typical-road test does the same with its own copy of `ui()`.

Once the form is split, `Ui::frmMain` will probably keep only the menu actions and `PageControl`. The card, list and print controls move into forms owned by the card, list and print tabs. So `ui().txtName` and its kind no longer compile, and `field()` moves from the window to the card tab. I do not want forwarding getters on `frmMain` for every control. They would keep the window as the place that knows every widget, which is the very thing the split removes. Instead the shared `MainWindowFixture` gets four accessors. `ui()` stays for the window's own form, and `card()`, `list()` and `print()` return the `ui()` of `window->cardTab()`, `listTab()` and `printTab()`. That puts `ui_frmMain.h` and the tab headers in one place, and both test classes drop their local `ui()` and the include. The other test also no longer needs `print_controller.h`.

In this file each use is sorted by owner. Anything on the card page goes to `card()`, including `lblnenga`, `txtKeisho`, `txtRenKeisho1`, `SpeedButton1`/`SpeedButton2`, and the helpers `typeCardNumber` and `cardNumberText`, which reach the `QLineEdit` inside `SpinCount`. `IchiranGrid` goes to `list()`. `PrintList` goes to `print()`. The menu actions and `PageControl` stay on `ui()`. The postal code check reads `window->cardTab().field(...)`. The focus-policy loop over the eight push buttons keeps the same buttons, now read through `card()`.

One edge case needs care. Several tests compare object names rather than pointers. `controlName(QApplication::focusWidget())` is expected to be "SpinCount", and the tab-order test walks names from `txtName` through `txtRenKeisho1`. Those checks only hold if each tab's form keeps the object names and the tab order it had in the single form. I still need to check the new card form for that, since a renamed control or a lost tab stop would surface here as a focus failure rather than a build error. The same goes for `focusPolicy` being `Qt::NoFocus` on the card buttons, and for `SpinCount`'s line edit still being a findable child.

Nothing in these tests should change in meaning. The expected texts, counts, card numbers, dialog sequences and saved bytes stay as they are. That is the point: the tests pin down that moving the controls into the tabs leaves the behaviour untouched. It covers opening a file, a failed open that leaves every field as it was, the questions at close and the file written by Save, the card number box's typing rules, the seven-digit postal code limit, tab order, and the round trip that gives back the same file.

Beyond this file, the fixture header has to include the three tab headers and `ui_frmMain.h`. `frmMain` must expose `cardTab()`, `listTab()` and `printTab()`, and each tab must expose its generated form through `ui()`. The typical-road test needs the same sorting, with `btnChgToKanji` and `lblPAddress1` moving to `print()`. I will build both test files and run them to confirm that the grid edits and the lookup dialog still reach the right widgets.